Microphone capture and meeting-audio capture each open their own connection to the PulseAudio sound server, so the process shows up as several clients. Both should be able to run on the one connection the process already has. Each needs its own recording stream, and opening or closing one must never disturb the other.

Today `makePulseMic(main)` takes only the executor. It builds a `PulseMicInput` with a null client, so the input falls back to a connection of its own, and `makePulseCapture` does the same for the output tap. The connection seems to hold a single stream: `record` hands nothing back, and the tap's `close` calls `c.closeStream()`. On a shared connection, one user's close would then end the other user's recording. So I'll have `record` return a stream object that each user owns, along with a distinct stream name. The mic keeps it as `stream_`, a `shared_ptr` that the posted lambda captures by value. It is only touched on the client's thread. Both factories take an optional `PulseClient` and pass it through. A null client keeps today's behaviour of opening a separate connection.

On a reopen, the earlier stream must close before the new one starts, because it may hold the very source being asked for. I still need to check that the mic's `close` also posts a close of `stream_`, the way the tap's `close` does. The `Failure` construction changes alongside this, so the call sites switch from braces to parentheses. The test should count this process's clients and source-outputs with `pactl`. Mic and tap on one client should add a single client. Closing one of them should leave the other's source-output in place.